Settings files above 1 MiB are treated as unreadable today: every key reads as its default and writes are refused. A legitimate file with a long comment line falls into that trap. Reading a long address list is also slow, because each entry is looked up on its own. Any size of settings file should read and write normally, and many keys of one section should be readable in a single call with the same results as one-by-one reads. A file replaced on disk must be noticed even when its size and modification time match. A FIFO in the file's place must not hang the program.

Right now `ProfileFile::fromBytes` returns nullopt once the bytes exceed `kMaxSize`. The profile layer then answers every read with the default and refuses every write, leaving the file untouched, and the old `UnreadableFileReadsAsDefaultsAndIsNotReplaced` test pins that. Lookups are linear too. `ProfileFile::value` calls `findSection` and walks that section's lines for each key. `Settings::addressList` asks for each numbered address through `GetString`, one key at a time, and that list may hold up to `kMaxAddresses` entries. So a big list costs one section scan per key, and probably a read and parse of the file per key as well.

I'd rather drop the size cap than raise it. It was a blunt guard against odd input, and a limit anywhere still breaks a valid file that happens to be bigger. For lookup cost, `ProfileFile` gets a lazily built index from the lower-cased section and key, joined by a line feed that names can't contain, to the key's first line. The index only counts the first section of each name, so the rule that the first section wins still holds. Both insertion paths in `setValue` reset the index before moving lines. On top of that I'm adding `GetPrivateProfileStrings`, which takes a section, a list of key names, a default, the file and a buffer size, and answers them from a single parse. `Settings::addressList` then builds the key names and makes one call.

To avoid reparsing on every call, I want to reuse a parsed file while it is unchanged on disk. The check can't rely on size and modification time alone. A copy that preserves times can swap in a same-size file with the old mtime. So the identity has to include the inode and the change time. Without that, a stale value would be read, and worse, a later write would rebuild the file from stale lines and lose the other party's edit.

Removing the size cap also removes an accidental safety net. A FIFO at the file's path would block a plain open and read forever. The profile layer must refuse anything that isn't a regular file without blocking. That means reads return defaults and writes return false. It also must not replace the FIFO with a regular file through the atomic write.

Several other places depend on this. `Settings` gets `writable()` and `folder()` so the app can warn once at start when the settings can't be saved. A folder sitting where the file should be refuses writes even to root, which makes it a good test fixture. The component loader should still create classes from loaded libraries when its store can't be written. This test file switches its include to `platform/file/AtomicFile.h`, because it uses `file::writeAtomically` and no longer refers to `kMaxSize`.

The tests need to cover several things. First, a batch read matches single reads: case-insensitive section and key names, the default for a missing key, and truncation to the buffer size minus one, so "none" with size 4 gives "non" and "long" gives "lon". Second, a file with a 2 MiB comment line reads and writes, and the long line survives byte for byte. Third, a same-size replacement with its old times restored via `utimensat` is read again, and a later write builds on the new content. Fourth, a FIFO reads as defaults, the write fails, and `stat` still reports a FIFO afterwards.